Calling the wx backend installation a second time, while wx is already running, should be harmless. Today a repeated installation is not guaranteed to keep the existing GUI event loop and win32 backend. It should adopt the running setup, so that independent components can each make sure the backends are installed without breaking one another.

The test fixture already brings wx up: isWxRunning() is true, guiEventLoop() hands out the active wxEventLoopBase, and win32core::getBackend() returns the installed IBackend. What installWxBackends() does when it finds that state already in place still needs a look. It probably either starts things up again or swaps in new objects. That would leave earlier callers holding a stale loop or backend pointer, and windows created through the old backend would be orphaned. The fix I want is for installWxBackends() to detect a running wx and an installed backend and adopt them unchanged. I prefer this to making a second call an error, because callers should not have to coordinate with one another.

The test goes in the GuiWindowBackend suite. It records the loop and backend pointers, asserts both are non-null, calls installWxBackends() again, and expects both pointers to be identical afterwards. The file needs to include win32/IBackend.h and installWxBackends.h for this. Pointer equality is the right check because it pins down adoption itself, not just that the call doesn't crash.